The lobby now catches a game process that has made its room and then goes silent, by sending it a create of a version it does not take and counting on a refusal. The stepped test game server answers every create as a success, so it would make a second room instead of refusing. The test double has to refuse creates of another version to their sender, as the real game server does. Only then can the lobby's new silence check be tested against it.

Today OnRecord in the stepped game server ignores the record body. Any record the size of sCreateGame is taken as the host's create: it reports reaching "create" and answers kCreated. The lobby now sends a create with Version 0 on each member's game link to wake a quiet process. The real game server refuses such a create to its sender in any state, so the lobby expects that refusal. It takes the refusal as a sign of life and otherwise drops it. The test server has to behave the same way, or tests against it would see false steps reached and rooms created by the probe.

So I copy the record into an sCreateGame. If its Version differs from net::lobby::kGameVersion, I set Type to kCreateFailed and send it back unchanged otherwise. Then I return true without calling Reached, so the probe never counts as a step. That needs the lobby_protocol header. The HANGS mode is a separate case, and the header comment should scope the refusal to before the step ("until then"). Once hanging, the server answers nothing at all, which is exactly what should let the lobby's silence limit end it. A test should pin down two things. A hung process that stays silent past the silence limit is killed, with its room closed as gone and its members back in the channel. A live one that keeps refusing probes survives.